The analysis benchmark measures AnalyzeText and GenerateWordList only on the synthetic 1,000,000-line corpus and on a list of unique words. Neither looks like real text, so we have no numbers for a realistic vocabulary. Add a run on a large body of prose that compares each operation with its existing command-line reference. The benchmark also has to build again now that the form no longer exposes its editor and actions as public members. It should accept the same size-scaling arguments as the other benchmarks, so it can run quickly at smaller sizes.

Today the benchmark builds its corpus and times AnalyzeText against a Python Counter script and GenerateWordList against `tr | sort -u`. It then drives the form: it hands the text to `form.Memo1`, clears the modified flag with `form.SetModified`, and opens the Analyze window by triggering `form.ToolButton15`. Finally it builds 400,000 unique words, times AnalyzeText and StringList::Sort on them, and opens the window again.

That code no longer matches the form. The memo header has moved from app to editor. The form now offers `Editor()` and `Document()` instead of a public `Memo1`, and the modified flag belongs to the document. The sibling benchmarks and the main-window test reach the editor through `Editor()`, the document through `Document()`, and toolbar actions through `Act(form, name)` from the test support header, so I'll use the same calls here. The text goes in with `lines::AdoptText(form.Document().Bytes(), std::move(text))`, which keeps the move and avoids a copy of the corpus. The unique words go in through `form.Document().SetText`, and the modified flag is cleared on the document. The action becomes `Act(form, "ToolButton15")->trigger()`.

For the new measurement I'll write a small function that takes the temp directory and the Counter script path. It ensures a 50 MiB prose file from `corpus::Prose(50 << 20)` exists and times the Counter script once. It times the `tr` pipeline three times, passing the high-byte range `\300-\377` so accented letters count as word characters, as they probably do in our tokeniser. It then reads the file back and takes the median of three runs for each of the two operations. It prints the byte count, word count and distinct count before the ratios, so a reader can tell what kind of vocabulary produced them. I'm keeping this as a separate function rather than another block inside `main`, which is already long. The existing synthetic block stays as it is, so its numbers remain comparable with earlier runs.

All the benchmarks should respond to the scaling arguments, so `main` calls `corpus::ParseArguments` first, before QApplication can take its own arguments. The 400,000 unique-word count goes through `corpus::Scaled`, with a cast back to int because UniqueWords takes an int. I'm leaving the 1,000,000-line corpus and the 50 MiB prose size unscaled, because they are cached on disk by name, and a scaled run writing a smaller file under the same name would poison later full runs.

One existing loop looks wrong. It iterates `CountWords(lines).Entries()` directly. If Entries returns a reference into the list, which seems likely, the temporary TFrequencyList is destroyed before the loop body runs, and the loop walks freed memory. Before C++23, a range-for does not extend the life of temporaries inside its range expression beyond the full expression itself. I'll bind the result to a named const local and iterate that instead. That costs nothing and removes the question.

There is no unit test to update, but the check is practical. The benchmark must compile against the new form accessors and run to completion at a small scale. The prose line should report nonzero word and distinct counts, and the distinct count should fall far below the word count, which is what makes the prose run worth having. Both Analyze window timings should still print, which shows that the adopted text and the reset modified flag behave as the old member calls did.